Creating a blank Image is slow in unoptimised (debug) builds, because filling every pixel one by one costs more than the drawing done on the image afterwards. Construction should get cheaper there, with the same size, fill value and handling of non-positive dimensions as today.

Today the Image(int w, int h, Pixel fill) constructor builds `pixels` in one step as a vector of max(w,0) times max(h,0) copies of `fill`. In an optimised build that is fine. Without optimisation, though, the count-and-value fill probably ends up as a per-element loop through several uninlined library calls, so a large image costs more to make than to draw on. Instead I build a single row of `fill` values, reserve the full size once, and append that row once per row of the image. Appending a contiguous range of a simple Pixel type is likely a bulk copy even in debug builds, so the per-pixel work happens only once, for the first row. I avoid memset because it only gives the right result for some fill values.

The clamping stays as it is. A non-positive width gives an empty row, and a non-positive height gives zero appends, so `pixels` is empty either way, while `width` and `height` still keep the values passed in, as before. Because of the reserve, `pixels` is allocated only once. A test should check that `pixels.size()` equals w*h and that every element equals `fill` for a non-zero fill. It should also check that negative or zero dimensions give an empty buffer while the stored `width` and `height` are unchanged, and that At(x, y) still addresses the last row correctly.